Several import-check and form files each define their own private helper that turns a field value into text the same way, by calling ConvertiInTesto with "str". One form does it with a local lambda. These copies can drift apart, and readers must check each one to confirm it behaves the same. A single shared conversion should be used everywhere, with no change in behaviour.

In the document-lookup file, a file-local `testo` wraps `ConvertiInTesto(v, "str")`. `ricercaDocumento` uses it for the reference, for the description and the `ProgrGiustificativo_UT` suffix in type 3, and for the empty test on the tax code. The same one-line helper appears in the CIF-site check, the QQPP1 and QQPP2 checks, and as the `comeTesto` lambda in `RendiconCIFsede::AggiornaDati`. I am replacing all of these with the shared `ComeTesto` and deleting the local copies, so text conversion is defined in one place. Probably it goes in the header that already declares `ConvertiInTesto`. That header's location and whether these files already include it still need a look.

`ComeTesto` has to give exactly what `ConvertiInTesto(x, "str")` gives, including for null values. The type-3 branch depends on that: it reads an empty tax code as a null-or-blank search, and an empty `riferimento` sends the search to the date and tax-code path. `ComeTesto` must also have a signature that converts to `std::function<std::string(const Variant&)>`, so `mostra` still accepts it. Direct `ConvertiInTesto(..., "str")` calls inside the try blocks can stay as they are. A test should pin down `ComeTesto` on null, on a number and on a string against the old results. It should also show that `ricercaDocumento` still builds the same SQL and parameters for a type-3 record with an empty tax code.